The options calculation gives only totals for each of the seven mortgage types: years, first and last repayment, total paid, interest and final balance. Nobody can see how a type gets there, month by month. For each affordable type we want its monthly repayment schedule: what is paid, the interest charged, how far the loan falls, what is still owed, and an endowment fund's value where there is one. The months must add up to the totals on the results page, to the cent. Callers that need only the totals should not pay for working out the months.

Right now calculateOptions works out every type in one pass and keeps only running sums. Table and Interest Only are closed-form totals over n. Reducing Balance already walks month by month to add up interest and repayments. Table Endowment walks the balance down until the fund value covers it, or stops at n. The Interest Only Endowment walks the fund up to the loan amount. The two revolving types go through revolve(), which loops until the balance is gone and returns only months, interest and what is left. The month-by-month figures are there inside these loops but are thrown away, so a schedule has to come from the same loops. If I wrote a second, separate walk, it would drift from the totals. The header should say so: the schedule comes from the same arithmetic as its totals.

So I add a ScheduleRow per month on OptionFigures, and a parameter on calculateOptions that defaults to leaving schedules out. The default keeps every existing caller as it is. Long terms mean many rows and allocations, so I also add a benchmark case with schedules next to the current one, to keep the cost visible. Always building the schedules would make the plain results page pay for something it does not show.

Each type records its rows where it already works out its figures. Reducing Balance pushes a row inside its loop, with the balance as a minus principal times i. revolve() takes an optional rows pointer, so Cash Management and the card type share one path. The card type's first month is worked out before revolve() is called, so I push that row by hand first. Table Endowment records the owed balance before the part comes off. In the month the fund covers it, the principal is the whole owed balance, because the fund's payout counts as the loan falling. The Interest Only Endowment records interest on the whole loan each month until the fund reaches the amount. Table and Interest Only have no loop, so a small helper builds the level months for both.

The edge cases are where sums and totals could part. A term that is not a whole number of months has a partial last month. The level helper scales that month's repayment and interest by the fraction left. In revolve the last month overshoots: next goes below zero. So that row pays only spare plus next, and its balance is clamped at zero. The household keeps the overpayment, which fits totalPaid adding run->balance. When the Table Endowment fund never catches up, the loop only goes to n minus one. The repayments clear the loan at the end of the term, so I add one last row that pays off the remaining balance, but only when n is at least one. Any type that ends up not affordable has its schedule cleared before returning. That includes a revolve that stops partway, which may already have pushed rows.

Nothing outside this function has to change for totals. Anything that wants to show schedules will probably need to ask for them; that still needs a look.

A test should run the worked example and a thirty-year case for every type, and check that the summed repayments format to the same currency as totalPaid. Summed interest should match interest too, allowing for two known differences. Table Endowment counts the fund's last-month payout as principal, while its row counts Table repayments less the amount borrowed. The Interest Only Endowment's total uses the term rounded to two decimals of a year. The test should also check that months run on from 1 and that the balance ends at zero, except for Interest Only, which still owes the whole loan.